When an address falls in a member function of a class defined locally inside another function, the DWARF resolver reports no function for it. The compiler may emit that member's DW_TAG_subprogram inside the enclosing function's entry, so the lookup misses it. Such addresses should resolve to their function name, with inlined calls included, like any other code.

Right now describe reads the unit entry and calls find_function once. That call walks the top-level entries and goes into children only when holds_definitions accepts the tag, which the header comment says covers namespaces and classes. Every other entry with children, including a DW_TAG_subprogram, has its children skipped with skip_children. A local class's member subprogram nested inside its enclosing function is therefore never visited, and describe returns without a function. Simply widening holds_definitions to accept subprograms would change the first match: the walk could then land on a nested entry before a top-level one that also holds the address.

So I keep the existing walk as the first pass and add an `everywhere` flag to find_function that makes it descend into every entry with children. describe saves the pointer to the unit's children first and rewinds `at` to it before a second pass with the flag set. That pass runs only when the first finds nothing, so existing results do not change. The flag has to pass through the recursive call, and the kMaxDepth limit still applies. The header comment needs to describe the fallback. A test should build a function with a local class whose method is not inlined, then check that an address in that method resolves to the method's name.